In column selection mode, a block drawn with Shift keys comes out wrong when the first key leaves it without width. For example, Shift+Up followed by Shift+Right should span from where the caret started to where it ends, but the editor forgets the starting corner and copies a different rectangle. The editor should keep the starting corner for every later Shift key, so a column block drawn key by key matches the same block set at once. The randomized editing test should also draw blocks this way, so the case stays covered.

The random selection step in this test picks a mode, goes to a point with ecGotoXY and extends with ecSelGotoXY. For column blocks it sometimes ends one column off with a block indent. It never uses the selecting twins of the caret moves, so it never reaches the state where a column block has an anchor but no width yet. In that state MoveCaretAndSelection calls SetBlockBegin(before) whenever SelAvail() is false. A zero-width column block does not count as a selection, so the next Shift key moves the anchor to wherever the caret stood just before that key. The fix there is to keep the anchor while the mode is smColumn and FBlockBegin differs from FBlockEnd.

That fix has a knock-on effect. DoCaseChange with no selection works on the character at the caret by calling MoveCaretHorz(1, true). After a lone Shift+Up, it would now stretch the leftover column block instead. So it first has to set the block begin to the caret. A small editing test pins this down: "ab","cd", caret on line 2, Shift+Up, uppercase gives "Ab","cd".

In the random test, when the mode is column I take the Shift path 40% of the time. I record the caret as the anchor. In 70% of cases I press ecSelUp or ecSelDown first, since that is the zero-width case. Then I press one to three keys picked from ecSelLeft to ecSelEditorBottom; I still need to check that those commands run contiguously. I copy the result and take the opposite corner as whichever of BlockBegin and BlockEnd is not the anchor. Then I redraw the block with ecGotoXY to the anchor and ecSelGotoXY to that corner. I assert that the copied text is the same, and I clear the clipboard before each copy so a stale result cannot pass.